When the server refuses the password (481), Login() today returns normally and leaves the connection open. Reading then fails later with a less clear error, and tamso-run keeps going. A refused login should stop the session at once with the server's code. A run with a wrong password should end quickly with exit 1, the server's line, and nothing written.

Right now a 481 for AUTHINFO PASS is just stored in ReplyCode. Login() returns, IsConnected() stays true, and the refusal only shows up when a later SelectGroup hits the login wall. So the real cause is hidden, and a caller like the engine keeps working on a session that can never read. I want Login() to throw ELoginRefused carrying the server's code and text, and to drop the connection. I am not adding a check in each reading command, because the refusal is known at the moment it is answered. The same should hold for other refusals that bar the session, such as a 502 greeting, a 502 to MODE READER, or a 480 to USER. Replies of 500 or 502 to AUTHINFO USER only mean the server has no authentication, so the login should still go through.

The INN test changes to match. A wrong password must throw ELoginRefused with ErrorCode 481 and leave the client disconnected. After that I clear User so the check that reading is refused without a login still holds. The peer tests should pin down exactly which commands were sent before each refusal. The engine test should check exit 1 and that "481" appears in stderr.